The Bingo window sits beside the tool panel's options summary, so it can cover the game's buttons, and the tests measure its place from the main window's inner area, not its frame. It should sit 20 pixels into the tool panel at the top of the panel's free band, where it stays in sight and clear of the buttons.

Today FormActivate puts the Bingo window 20 pixels right of the tool panel's left edge. Vertically it goes 20 pixels below the top of art_label, the options summary, counted from the main window's frame corner. The test instead builds its expected position from Form1->geometry(), the inner client area. On a platform that draws a frame, test and code then disagree by the frame width. The summary offset also takes no account of where the buttons and clock sit, so the window can land on top of them. I am moving the window to the head of the panel's free band, which Form1->ToolBand() gives. The Solver window takes the foot of the same band, so the two windows stack and do not overlap.

The test keeps the horizontal check but takes it from frameGeometry(), the same as the placement code. For the vertical check it should compare FormBingo->y() with ToolBand().top() directly instead of adding up offsets, so the expected value follows the band if the panel's layout changes. Because placement now goes through PlaceInToolBand with the screen's available area, a small screen could probably shift the window away from the band. The test assumes a screen large enough that no clamping happens. The check that "Bingo ein" is logged exactly once stays as it is.